The socket form's event handlers wrap their bodies in a private helper that sends any run-time error to the central error handler with reconnection allowed, and lets program shutdown pass through. Other modules need the same guard. Today each would have to copy it. The guard should be shared through the common services header so every subsystem handles errors the same way.

The socket module has a file-local template, atrapa, used by Log, onConnectionRequest, socket_DataArrival, onSilencio, socket_SendComplete and socket_Close. It runs the callable and rethrows program::Ended so ending the program is not swallowed. Any other exception goes to ControlErrores with blnReconectar set to true and vb::CurrentError(), and the caller carries on. Nothing about it is specific to sockets. It depends on ControlErrores, which the shared header already declares, and also on vb::CurrentError() and program::Ended. I'm moving it into that header as AtrapaErrores, next to ControlErrores, rather than copying it into each handler module. That keeps the handling in one place.

Because it is a template it has to live in the header. The header therefore needs platform/Program.h for program::Ended. The socket file drops its copy and calls the shared one, with the same procedure names and the same behaviour. Other modules can probably adopt it later, but that still needs checking. A test should check three things. program::Ended propagates out. Any other throw reaches ControlErrores with the given name and reconnection allowed, and does not propagate. A normal run calls f once.